In the options dialog, the category edit field shows the end of the category text after a category is loaded or switched, so a long entry hides its short name behind the description. The field should show the beginning of the text each time.

When the form is created, TOptions::FormCreate selects index 0 in cbKateg and calls setText on eKateg with s.Categories[0]. Later, cbKategChange first saves the current text into ini().Categories at previousCategory_, then loads the newly selected entry with setText. After setText, the line edit keeps its cursor at the end of the text. When the text is wider than the field, the view scrolls so the tail is visible. Category strings probably begin with a short name and then a longer description, so the user ends up seeing the wrong part.

I am going to reset the cursor to position 0 right after each setText. That means wrapping the bounds-checked branch in cbKategChange in braces. The save-back path uses text() and is not affected. A test should load a category longer than the field, at startup and after switching the combo, and check that cursorPosition() is 0 with the text unchanged.